Endpoints have no master volume or mute of their own, so the app can neither show nor change the level the system mixer sets for an output or capture device. We need to read and set that level and mute. The virtual test backend must model it too, so playback and capture are scaled by the endpoint volume and tests can drive and check it.

Today the virtual endpoints interface can inject failures and report queued frames, but it has no idea of an endpoint's own volume. Whatever render clients write is mixed and played as-is, and capture gets the raw source samples. Once devices can open a volume control, the virtual backend needs per-device state that starts at 1.0 and unmuted. Its render mix and its capture path should both be multiplied by that gain, with mute meaning silence. I'm adding two failure kinds, ActivateVolume and VolumeCall, so tests can make opening the control fail and make a get or set fail.

I also want test-side accessors, SetVolumeState and VolumeState, so a test can play the role of the system mixer or inspect the result without going through the EndpointVolume interface. Both return false when no device has that id. The setter should refuse levels outside 0.0–1.0, and NaN too. Tests should check three things: muted output records silence, a level of 0.5 halves what is played and captured, and out-of-range or unknown ids are rejected.